When I merge a multi-frame scan film while the camera is live, a camera frame can replace the thermogram before or after the merge itself, while the progress window has the event loop running. The merge can then end up working on, saving or fitting the wrong picture. Camera frames should wait for the whole merge and be shown again once it finishes.

MergeMultiScan first clears the markers, shows the progress form and calls QApplication::processEvents before it creates the TBusyJob. The job only guards the MergeScanFrames step. After SaveDTVAuto, MergeProgress(80) and MergeProgress(100) run with FitImageLayout between them and no job held. The progress calls probably let events run too. So a camera frame delivered during any of those event turns can replace CurrentDTV, because the acquisition path probably checks the busy state and otherwise shows the frame. The fix is to widen the guard. I move ClearAllMarkers, the progress setup and the first processEvents inside the existing busy scope. I also open a second TBusyJob with the same job name, kept in a shared busyJob string, around the 80/100 progress steps and the fit. I can't hold a single job across SaveDTVAuto, because the save is itself refused while a job runs. It lets no event run, though, so the gap around it is harmless, and I'll note that in a comment. The error path returns after the first scope closes, which leaves it as it was.

A test should open the live window, start acquisition and wait for frames. Then it should load a three-frame film written with the shared scan writer and call MergeMultiScan. It should check that FramesShown does not change, that the result is 240 by 6 with one frame, and that the saved file matches the raw data in memory. Finally it should check that frames are shown again afterwards.